Every frame passed to `SocketChannel::write()` is queued and handed to the event loop before any byte leaves. This happens even when nothing else is waiting and the socket could take the frame at once. Each message therefore pays a cross-thread hop and waits on the loop, which adds latency and CPU cost under load.

When nothing is queued ahead, `write()` should send what the socket accepts right away from the calling thread, and queue only the rest. Frame order, the queue bound and close-on-error behaviour must stay as they are. A send must never touch a descriptor that is already closed.

Today `write()` takes `m_writeMutex` and returns if the channel is closed. It closes the channel if `m_pendingBytes` plus the frame would pass `m_maxWriteQueueBytes`. Otherwise it appends the frame to `m_writeQueue` and, when no write is in progress, posts `doWrite` through `runInLoop`. So even on an idle, connected socket the bytes only move once the loop thread runs the posted task.

For the idle case I want a direct non-blocking send. It applies only when `m_writing` is false, the queue is empty and `isConnected()` holds, so nothing can be overtaken and order is kept. I use a raw `::send` on `m_fd` with `MSG_DONTWAIT`, so it never blocks whatever mode the descriptor is in, and `MSG_NOSIGNAL`, so a dead peer gives an error rather than SIGPIPE. I loop over partial sends, retry on EINTR and stop on EAGAIN/EWOULDBLOCK, and return the bytes sent or -1 on any other error. A negative result closes the channel, as a write error does now. A short result trims the sent prefix and queues the remainder as the next frame, sets `m_writing` and starts the loop writer. A full send needs nothing further. A send that takes nothing queues the whole frame. I go through the fd rather than the asio socket from the caller's thread because the socket object belongs to the loop. The overflow check stays first, so an oversized frame still closes the channel.

The risky part is close. `closeInLoop` currently stores `Status::Closed` and closes the socket without the write lock, so a caller could pass `isConnected()` and then send on a descriptor that has just been closed and perhaps reused. I move the status store and the socket close under `m_writeMutex`. Since `sendNow` runs only under that mutex, a send either happens before the close or sees the closed status. The header needs the declaration and `sys/types.h` for `ssize_t`, and its comment on `write()` should say that sending now starts on the calling thread.

Tests should cover several things. A small frame on an idle channel reaches the peer. A frame larger than the socket buffer arrives whole and in order with frames written after it. Mixed direct and queued writes keep their order. Writing after the peer resets closes the channel without a signal. The queue bound still closes a channel whose peer does not read. A stress test of `write()` racing `close()` across threads should never send on a closed descriptor.